In the tablemap view, a screen reader announces nothing meaningful for the read-only kind field or for the side list of keys, tables and pictures, because neither has a visible label tied to it. Both should get spoken names, so that users who do not see the screen can find out what each control is.

CTablemapView builds m_editKind as a read-only QLineEdit and m_sideList as a MyCug. It places both by absolute geometry and gives each only an object name or nothing at all. There is no QLabel next to either one that could be linked as a buddy. So the setBuddy/label-for route used in other dialogs does not fit here, and creating visible labels would crowd a layout sized with fixed pixel offsets and a minimum size worked out from kSideListWidth. The simplest fix is to set an accessible name directly, through tr() so it can be translated: "Kind of the chosen object" for the edit and "Keys, tables and pictures to place" for the list.

Geometry, read-only state and object names stay as they are. Whether MyCug passes setAccessibleName through to its inner grid still needs a look. A test should create the view and check accessibleName() on both widgets.